When the service echoes its message box to standard output, a value containing a line feed, carriage return or other control character spills across several output lines. The system journal reads that output line by line, so a file name with an embedded newline can fake a whole separate log entry. Each box line should stay exactly one output line, with control characters shown visibly while tabs are left alone.

Today `MessageBox::addLine` converts the slot's text with `toLocal8Bit()` and appends it to `m_echoPending` followed by a single '\n'. It does this when echo is on and either the content is a report or bodies are echoed. Nothing looks inside the text. A line feed in a file name or a message's own carriage return therefore reaches stdout raw, and the journal treats what follows as a fresh line. An escape sequence like ESC[2J also passes through unchanged. I'll add a small helper that appends one box line as one stdout line. It escapes LF as `<LF>`, CR as `<CR>`, and any other byte below 0x20 or equal to 0x7f as `\x` followed by two lowercase hex digits. Tab passes through. Lines with no control byte take a fast path and are copied whole. I escape only the echo and leave the stored slot text untouched, so the box itself still shows the real value. The check runs on the local 8-bit bytes, and bytes at 0x80 and above don't match it, so multibyte characters survive.

The test redirects STDOUT_FILENO into a temporary file with dup and dup2. It sends one message with an embedded newline, a forged "Successfully Parsed" text and ESC[2J, then a line with a tab. It should pin down that the output is exactly two lines, with the escaped form intact and the tab kept.